When noise suppression, NLP and AI noise suppression are all switched off, the low band passes through the post-processor untouched, but at 48 kHz the upper bands can still come out scaled. The high-band gain is taken from the per-bin gains, and the bypass path does not reset all of them. If processing is turned off mid-call, the gains from the last active frame linger and keep attenuating the top of the spectrum. With everything off, all bands should come out only delayed, never scaled, and the high-band gain should report 1.

In RuvoPostProcessor_Process the bypass branch runs when nlp_level is -1, the noise estimator's mode is -1 and ains_type is -1. It fills final_gain with 1.0, synthesizes the error spectrum and returns. It never touches linear_gain. The high-band gain that the core applies to the upper two bands is built from the per-bin gains, linear_gain among them. The old core test shows this clearly: with everything off it writes 0.25 into every linear_gain bin, and RuvoPostProcessor_GetHighBandGain then reports 0.125. So even when bypassed, the upper bands follow whatever linear_gain holds.

That means stale state leaks through. If suppression runs for a while and is then switched off, linear_gain keeps its last suppressed values. The low band comes back to unity, but the bands above it stay attenuated for as long as the bypass lasts. The fix should go in the bypass branch itself. I will fill linear_gain with 1.0 next to final_gain, with a short comment saying the upper bands draw on both. I could instead special-case RuvoPostProcessor_GetHighBandGain, or have the core skip scaling when it detects the bypass. Both would copy the bypass condition into a second place and leave linear_gain holding values that no longer describe the output. Resetting it where final_gain is reset keeps one source of truth, and any later reader of linear_gain sees consistent data.

Setting 1.0 in every bin should make the high-band gain exactly 1.0, assuming the gain is a product or minimum of those per-bin values. That is why the tests can use an exact comparison instead of a float tolerance. The null-pointer case already returns 1.0, so the bypass and the null case will agree.

The existing core test is built on the buggy behaviour. It pokes linear_gain to 0.25 each frame and expects the upper bands scaled by 0.125. After the fix the bypass overwrites those values, so I will rewrite the test. It should assert a high-band gain of 1.0 on every frame. The expected output should come from the band splitter's analysis, with each band delayed by 192 samples and copied back unscaled, then synthesized. I will keep the tolerance of 4 on the worst sample difference.

Removing the poke also removes the only check that the top band really is scaled by the gain, so I need a new core test for that using real suppression. I will set the noise-suppression level to 2 on steady white noise at -40 dBFS, plus a -20 dBFS tone at 20 kHz, which sits alone in the top band. I will run 150 frames and treat the first 50 as settling. After that I track the lowest and highest high-band gain seen. The test first asserts the highest stays under 0.5, so the check cannot pass trivially at unity. It then measures the tone amplitude in the output against the input from frame 51 onward. That ratio must fall between 0.9 times the lowest gain and 1.1 times the highest, which allows for the gain varying from frame to frame and for the band delay.

At the post-processor level I will add a test that covers the mid-call case directly. It runs a 16 kHz instance on noise with NLP at level 1 for 20 frames and asserts the high-band gain has dropped below 0.9. It then sets NLP, NS and AINS all to -1, runs one more frame, and expects exactly 1.0. That needs the noise-signal helpers to be usable from the output-stage tests, so the test file will include the shared test-signal header. I should also check whether anything else reads linear_gain after the bypass returns and relies on its old contents. Probably nothing does, but it is worth confirming.